The detail view's title shows a finding's name as it is. When the name holds a line break, a tab or a line separator, the title breaks into several lines. A name with thousands of line breaks makes a header that is mostly empty lines. The title should always be one paragraph. Each such character should show as the replacement character U+FFFD, so the user can see it is there, and a long name should wrap like any other long name.

Right now FindingDetailView::buildHeader passes titleText(finding_) straight to paneLabel. Any '\n' in the name stays in the label text, and the label lays it out as a line break. The existing InspectorTest even expects "<b>bold</b>\nname". Names come from the disk and from tools, so nothing stops them from holding control characters or U+2028. A name of "a" followed by 50,000 line breaks is already cut to 1,000 characters before layout, but as written that still means roughly 1,000 lines.

The fix is to wrap titleText in a oneLine step that maps line breaks, tabs and line separators to U+FFFD. I do it at the header and not inside titleText, because titleText may have other callers whose needs I haven't checked. Showing U+FFFD rather than a space or nothing keeps the odd character visible without letting it shape the layout. Mapping each character one for one means the existing 1,000-character cut still does its job. The 50,000-break name becomes "a" followed by replacement characters, and it wraps like any other name of that length, some 70 lines at this width.

The InspectorTest expectation changes to "<b>bold</b>\uFFFDname". A new test covers three inputs: a line break with a tab, a line separator, and 50,000 line breaks. For each, it checks that the title starts with the expected U+FFFD text, that no '\n' remains, and that lineCount stays at or under a bound. The bound is 1 for the short names and 100 for the long one. The test also checks that the height stays within that many line spacings plus 2.